The file dialogs in the results map page are inconsistent with the rest of the application. Each caller writes its own filter strings by hand. The map-save dialog offers PNG/SVG/PDF, and the boundary-file picker offers shapefiles and GeoJSON. Users should get the same filter wording and the same dialog behaviour everywhere, so that saving and opening files feels uniform.

Right now MapPage calls QFileDialog::getSaveFileName directly in chooseMapFile. It passes a literal filter string "Imagem PNG (*.png);;Imagem SVG (*.svg);;Documento PDF (*.pdf)" and starts in the project folder. sb_malha_mapaClick calls getOpenFileName with an empty start folder and a hand-written "Malhas (*.shp *.json *.geojson);;Todos os arquivos (*)". The results chart and the evaluation page carry near-duplicates of these strings. QtDialogs is also moving to a shared helper header that builds filters from a list of file kinds and remembers the last folder.

I'll route both map dialogs through the shared saveFileName and openFileName helpers from ui/file_dialogs.h. Save gets Png, Svg and Pdf, with the project folder passed as the start directory. Open gets Shape. That way the filter text lives in one place, and it is less work than patching each literal.

I still need to check a few things in the helpers:
- whether the Shape kind keeps .json and .geojson and the "all files" fallback;
- whether a name typed without an ending gets the suffix of the chosen filter;
- whether the boundary picker, which now passes no folder, falls back to the last-used folder.

A test should pin down that the map save still returns nullopt on cancel and the chosen path otherwise, and that the boundary text is left alone when the open dialog is cancelled.